The section-drawing page tests don't follow the project's formatting rules. Some lines run past the column limit, including the long drawing-title tooltip check and the long calls in sibling test files. Trailing comments sit one space from the code instead of two, and include order is inconsistent. The test sources should be brought into line with the formatter so formatting checks and future diffs stay clean. No test behaviour should change.

This file's drawing-page opening test has one line that runs past the limit. It chains findChild for "drawing-title", then toolTip, then startsWith on "Kesit çizimi", all on a single line. The fix is to break that chain at each member access. The outline() literal of doubles is also packed by hand into two rows rather than laid out the way the formatter does. I'll re-run the formatter over the file and accept its output, which pads that list into aligned columns instead of keeping my own packing. It's a data table, so hand-picking a layout would just drift on the next format pass. The values and their order have to stay exactly the same. They are the total, the segment count, then id, colour and six ends per segment for the four yellow segments.

The sibling drawing-page tests need the same treatment. That means wrapping long EXPECT and constructor lines, putting two spaces before trailing comments, and moving the l10n/app_locale.h include next to gtest, as the formatter places it. Since this is layout only, nothing new needs testing. What has to hold is that every existing test still compiles and passes unchanged, especially the expected line counts and the outline values.